When a member is being edited and I right-click a different group in the tree, the "保存您增加或修改的内容吗？" question is asked on the press. If I answer Cancel, the right click then asks the same question a second time. The question should be asked once per right click. After Cancel, the selection and the edit should stay as they are, with no pop-up menu. After No, the selection should move, the edit should be dropped, and the menu should open on the node. A right click while not editing should select the node and open the menu without asking.

Today GroupTreeView::mousePressEvent asks the changing() callback whenever a press lands on a valid node other than the current one. If the answer refuses the change, the press returns early and the selection stays put. The context menu event still follows that press. TfrmMain's customContextMenuRequested handler sees that the index under the pointer differs from currentIndex(), so it calls DBTreeView1Changing() and asks the save question again. With No the press has already moved the selection, the handler finds the node current and opens the menu, so that path works. The second question comes only after a Cancel, and it breaks the one-question-per-click rule.

The press is the right place to decide, and it already does. What is missing is a way for the later menu event to know the press was refused. I plan to have the view remember that a right-button press was refused and swallow the next mouse-reason ContextMenu event in viewportEvent, clearing the flag there. One alternative is to drop the check from the TfrmMain handler. I won't do that, because a menu opened from the keyboard never goes through a press and still needs the handler to ask before the selection moves. That is also why only QContextMenuEvent::Mouse is swallowed. I'll add a short comment to the handler saying it covers menus opened in other ways.

The flag must be reset on every press, so that a stale refusal cannot eat a later, unrelated menu. It is set only for the right button, because a refused left press brings no menu. Accepting the event and returning true from viewportEvent keeps it away from QTreeView's handling, so customContextMenuRequested never fires for it. The header needs the viewportEvent override and the new member.

The test should send events in the order the window system uses: press, then the context menu event, then release. It sends QContextMenuEvent directly to the viewport. First, with a member's name edited, a Cancel-answered right click on another node should give exactly one question and no unanswered dialogs. The current node, the editing state and a hidden pmTree should all stay. Second, a No answer should also give one question, but move to node 3 and end editing. The stored name should be unchanged and pmTree should be shown. Third, a right click while not editing should make no dialog calls, select the node and show the menu.